The bookmark search tests, along with several tests in neighbouring suites, have grown into long, exact call-by-call transcripts. Each one breaks whenever the order of harmless reads changes, and the same ground seems to be covered again elsewhere. I want the bookmark suite cut back. Drop the checks on styling by name, on removal, on whole-name existence lookups and on the empty-document case. The search fixture and its remaining tests, such as in-order handling of empty search text and skipping of failing steps, should stay intact. The suite must still build and pass with no change to product behaviour.

Right now the `Search` fixture, an alias of `BookmarkModel`, has four tests that pin a lot of detail. `StyleByNameStopsPerListOfChildren` checks the full recorder transcript for `SetBookmarkStyle`. It covers stopping at the first match per list of children, and an "every match" mode that also descends into matched bookmarks. That second mode returns 4 and records style 7 as 0. `RemovingNeverEntersARemovedBookmark` builds the tree three times. It resets `tree` with `std::make_shared<Tree>()` and calls `SetUp()` again, and uses `tree->failing = {"A|Remove"}` to show that a bookmark that survives removal is searched further. `NamesAreListedWhole` lists eight names and then runs a table of `BookmarkExists` lookups, covering case, substring, the "~" name and Cyrillic names. `NoBookmarksListNothing` checks that an empty document gives an empty array with `ubound(1)` of -1, false for the lookups, and 0 from `RemoveBookmark`.

Two of these tests are costly because they compare whole `Lines` transcripts, so every `get Name` and `get Children` is asserted in exact order. Any reordering of reads that is harmless to callers would break them. Resetting the tree and calling `SetUp()` by hand is also unusual for a fixture and easy to get wrong. The same pruning applies across other suites too: the text-annotation record round-trip, the form-data export/import default table, the spell-check delimiter test, and the markup-kind and comment-note tests in the phrase scan. This is a consistent cleanup, not a fix to one test.

I could loosen each test instead, keeping only return values and dropping the transcripts. But that would leave most of the setup in place and would still encode the traversal order in the case tables. Deleting the four tests outright is simpler and keeps the file focused on the two tests that stay, `EmptySearchTextTakesBookmarksInOrder` and `FailingStepsAreSkipped`. I am not changing any product code, so behaviour stays as it is. The cost is that these behaviours lose their direct coverage here. I should check whether anything else still exercises whole-name matching and the empty-document results, rather than assume it does.

Once the tests are gone, the helpers need a look. `sample()` must still be used by a remaining test, or it becomes an unused function and may trigger a warning. The same goes for `shape()`, `V`, `ByRef`, `recording::Describe` and the `std::span` uses. If any of them are now referenced only from deleted code, I need to decide whether to keep them for other tests or tidy their includes. The `Tree` members such as `failing` are likely still needed by `FailingStepsAreSkipped`, but that needs checking.

The edges to watch are mechanical. The closing brace of `EmptySearchTextTakesBookmarksInOrder` must stay balanced once the test after it goes. The `using Search = BookmarkModel;` alias must stay, because the remaining tests use it. In the other files, the `SpellCheck` subclass and the `PhraseScan` helpers such as `pages`, `only` and `count` must still compile with fewer callers.

No new test is called for. What I need to confirm is that every affected test file still builds without warnings and that the remaining `Search`, `ListsAndRecords`, `ScriptsOrchestration`, `SpellCheck` and `PhraseScan` tests keep passing unchanged. That shows the removal touched only the tests themselves.